The progress panel's list of missed characters prints each code as plain text in one colour, with the radicals and the code letters. The character drill explains a miss by colouring a code's head and body letters differently. The progress page should show codes the same way where the head and body split is known, in the same colours the drill uses, so that the two screens read alike. Codes without that split should still show as they do now.

Today paintMissed draws each of up to two code lines per row with a single canvas.text call in the plain text colour. It takes one u16string from codesLine, built from the version's name followed by each code's radicals and letters. There is no way to colour part of the line. The text helpers in character_texts are changing so that codesLine returns a sequence of CodesRun values, each marked plain, head or body. Plain pieces are merged, and codes that carry parts become a head run and a body run. Here I only need to paint those runs.

I'll add a paintCodesLine helper that walks the runs from the area's left. It picks the text colour for plain runs. For head and body runs it takes the colours built from characters::headColourRgb and bodyColourRgb, which the drill form now also uses, so the two screens can't drift apart. Each run is drawn in the latin face at codesSize, and the left edge moves on by canvas.textWidth of that run. When the left edge reaches area.right(), the remaining runs are skipped, so the line never spills past its area. The width passed for each run shrinks as it advances. I'm drawing runs one after another rather than relying on some rich-text support, since the canvas only offers single-style text plus a width measure.

characterText has moved away, so the character cell switches to utf16Of. A test should show head and body pixels in the drill's colours on the missed rows, and plain codes still in the text colour.